Restoring a saved plug-in state today only sets the host parameters on the host's thread. The rest of the state is applied later on the message thread, and that always reloads the patch. The result is a gap in the sound and a host-visible change even when the preset differs only in parameter values. Rapid restores, such as a preset browser, an undo or a revert, can also land out of order, or be skipped by the "same as current" check.

Wanted: a restore takes effect immediately. Value-only restores do not reload. The latest restore always wins, and the editor refreshes sensibly.

Today setStateInformation first compares a hash of the incoming blob against a fresh getStateInformation and returns early if they match. If they differ, it applies the parameter values and posts a NewStateMessage carrying the tree. The message thread then reloads the patch from that tree. So every real restore costs a reload and an editor page reload, and a burst of restores queues one reload per message, each carrying its own tree. The hash shortcut also hides how stale the settings really are.

I want the restore to be whole on the host thread, under patchLock. That means parameter values, the patch's stored values and the editor size, with the tree remembered in latestRestore. A reload happens only when it is needed: when stored values changed, or when the patch is not playable or is showing an error status. The message then carries no tree and just reloads from the processor's current settings. A reloadPending flag lets any number of restores share one queued reload, so the last restore wins without stale trees being replayed. If only the view size changed, a non-reloading editor refresh is enough. To support that, I'm adding applyStateViewSize and applyStateStoredValues to the header, each returning whether anything changed. The hash check goes away.

I'm also changing patchChanged to take a reloadPage flag, defaulting to true, because the patch reports each renderer swap twice: once with the old renderer gone, once with the new one installed. The callback passes whether a renderer is installed, so the page reloads once per change, and a posted call from a host thread has to capture that flag. Tests should pin down several behaviours. Saving straight after a value-only restore, before the message loop runs, returns the restored blob. The renderer stays the same and no host change is reported. A restore that changes stored values reloads exactly once however many restores precede the reload.